Under a restrictive umask, the single-instance lock file made by CreateMutex, and the runtime folder made for it, are left without the permissions they need. A second copy must open that file to meet the lock. If it cannot read it, it sees a failure to lock, not another copy running. The lock file and any runtime folder made for it should get fixed modes whatever the umask is.

The single-instance lock is a file named vornel-<name>.lock in the runtime folder, which VORNEL_RUNTIME_DIR can name. A later copy opens that file to find out whether another copy holds it. EnforceSingleInstance now treats only ERROR_ALREADY_EXISTS as another copy; any other failure is said on stderr and the program starts anyway. So a lock file the second copy cannot read no longer ends the program quietly: it becomes a lock that "cannot be taken", and the second copy runs alongside the first. The file and the folder are probably created with requested modes that the process umask then cuts down, so a umask of 0777 leaves them unusable.

I'll have the lock file end up as exactly 0644 and a runtime folder it makes as exactly 0700. The likely way is to set the mode explicitly after creating each one. Changing the process umask instead would be process-wide, and I would rather not touch it. A folder that already exists should probably be left alone, since the runtime-folder checks judge it separately.

The test sets umask to 0777 around CreateMutex and restores it before any assertion, so a failure cannot leak into other tests. It points VORNEL_RUNTIME_DIR at a "run" folder inside a temporary directory that does not exist yet, so the call has to make it. It then stats both and compares the masked modes with 0644 and 0700. It needs <sys/stat.h>.